In the icon's SVG export, a rectangle with a vertical gradient fill can point at the wrong gradient. Gradient definitions are numbered by counting every shape that has a bottom fill colour. The references are numbered by counting only the rectangles. If any line shape ever has a bottom colour, every later rectangle refers to a neighbour's gradient, and the exported icon's colours quietly stop matching the painted one. I want each rectangle's fill in the SVG to always name its own gradient, however the shape list changes. The export should otherwise look the same.

Today iconSvg makes two passes over iconShapes(). The first pass opens a defs element on the first shape whose fillBottom is valid and writes a linearGradient for every such shape. Each gets the id g0, g1, and so on from a running counter. The counter is then reset. The second pass writes a rect or a line per shape. When a rect has a valid fillBottom, it bumps the same counter again to form url(#gN). The two counts agree only if the set of shapes counted is the same in both passes, and it isn't. The first pass counts any shape with a valid fillBottom, lines included. The second counts inside the rect branch only. A single line carrying a bottom colour would shift every later gradient reference by one. Nothing in the structure warns about it.

The tempting fix is to make both loops skip lines in the same way. That still leaves two counters that have to be kept in lockstep by hand. I'd rather derive the id from something both passes already share: the shape's index in the list. A small gradientId lambda that formats the index as "g%1" gives the definition and the reference the same name by construction. A stray gradient for a line then just goes unused instead of misaligning anything. The ids stop being dense, but nothing depends on that.

That also makes the conditional defs handling unnecessary. I'll always write the defs element and close it after the loop. An empty defs is valid SVG, so the case with no gradients needs no special branch. The stops can come straight from the shape at that index instead of through a named array. The svgColour helper only called colour.name(QColor::HexRgb), and HexRgb is the default for name(), so I can call name() directly and drop the helper without changing any colour string. The fill attribute then collapses to one ternary: the gradient url or the plain colour. The fill-opacity and stroke handling stay as they are.

Separately, iconShapes is currently a thin public wrapper around an anonymous-namespace largeIcon. I'll move the body into iconShapes itself, closing and reopening the anonymous namespace around it. That way one function carries the shape data and its comment. Anything else that referred to largeIcon probably needs a look, though within this file it seems to be used only through the wrapper.

Edge cases I want to think through. A line with a valid fillBottom now produces a harmless unreferenced gradient. A rect without fillBottom keeps its flat hex fill, plus fill-opacity when alpha is below 255. Note that name() drops alpha, as before, so translucency still travels only through fill-opacity. Gradient stop colours lose alpha the same way they already did. Index-based ids stay unique because indices are unique.

A test should parse the generated SVG and check three things. Every url(#…) fill resolves to a linearGradient defined in defs. That gradient's two stops match the fill and fillBottom of the rect that references it. No two gradients share an id. To catch the original fault directly, a test could also feed the writer a shape list with a line carrying a bottom colour ahead of a gradient rect. That needs a seam the writer doesn't currently have, so checking the real icon's references and colours is the practical baseline.